When a test starts zelvar-host, the harness kills and reaps only that one process on teardown. Anything the host started and left running goes unnoticed and can outlive the test. Teardown should fail the test if any process from the host's run is still around once the host is gone. That way leaked children are caught instead of piling up silently.

Right now the forked child opens the stdin, stdout and stderr files, changes into cwd, dup2s them into place and then execs. The parent keeps only pid_, and the destructor sends SIGKILL to pid_ and waits for it. The host's descendants stay in whatever session the test runner is in, so nothing identifies them later and nothing checks them. I want the child to start its own session before exec. I'll move the file, dup2 and chdir setup into one helper so the fork branch stays short. Because the child leads the new session, its session id equals its pid, so the parent can record session_ = pid_ at once without a round trip. I keep session_ apart from pid_ because pid_ stands only until the host has been waited for, while the session outlives it. I'm tracking a session rather than a process group on purpose: descendants can move to another group but keep the session unless they call setsid themselves. The destructor then runs the session check after the reap. That check should also clear out any stragglers so they don't leak into later tests.

In the forked-copies test, a copy writes its pid when it first runs, which can be after the engine has ended. So the test has to wait until six pids appear instead of reading the file once. When the copies don't sleep, the session check is what proves they ended.